Choosing or registering a user can leave User.ini out of step with the folders. If a name's folder cannot be made, for example because a file already has that name or the name is too long, the user can still end up listed with no folder. Registering a name that is already listed from the settings dialog adds it a second time and resets its start count to "0". A hand-edited UserName in User.ini is also taken as is at start-up. A name should only become a user once its folder exists, and a failure should leave everything as it was.

Today ChooseUser and RegisterUser treat User.ini and the user folder as two separate writes. The header only promises that s is unchanged when either write fails, not User.ini itself. RegisterUser always appends the name as entry UserNum + 1 with Num "0". The existing test shows the result: "taro" is listed twice and its count drops from "2" to "0". ReadUserIniStart replaces only an empty UserName with " ". A name that UserNameProblem would refuse is therefore accepted when it comes from the file. EnsureUserFolder reports only success or failure, so a caller cannot tell whether the folder already existed.

My plan is to create the folder first and write User.ini only after that succeeds. If the User.ini write then fails, the folder has to go again, but only when this call made it; a folder that existed before must never be removed. That is why EnsureUserFolder needs an optional created out-parameter. Rolling back User.ini after a failed folder creation would be harder: the earlier text would have to be restored. Making the folder first turns the only undo into a single rmdir of an empty directory. I also plan to make just the last directory level, not a whole path, so that there is only one directory to take back.

RegisterUser should look the name up by exact text first. If it is already listed, it keeps its entry and its count, and s.UserNum follows the list. The settings dialog also needs a way to refuse a user that the list offers but whose folder cannot exist. A hand-edited User.ini can contain such a name. So I will add a check that runs UserNameProblem and then tries to make the folder. At start-up, a stored UserName that UserNameProblem refuses will read as " ", so the user dialog asks again. UserNameProblem itself should also refuse control characters and names longer than a folder name allows.

The tests should pin down several cases. The names "User.ini", "hit.wav", 300 letters and 90 kanji must leave User.ini and the folders unchanged, whether they come from the user dialog or from the settings dialog. Registering a known name must keep one entry and its count. Line breaks, tabs, escape, delete and U+2028 must be refused. A name of 255 "x" must be accepted and one of 256 refused.